Masked meshes are drawn by rendering their mask into a mask texture partway through the frame. That framebuffer switch in the middle of the main pass costs a whole extra pass on a software rasteriser. Masking should be cheaper, and meshes with different masks must still each be clipped by their own masks only.

Today the renderer keeps one R8 mask texture and framebuffer (`ensure_mask_target`). `draw_mask` takes a single mesh and its mask ranges, so it probably re-renders that mesh's masks into the shared red channel right before the mesh is drawn. That means leaving the main framebuffer and coming back. I want every mask rendered before the main pass instead. To do that, each distinct list of mask meshes becomes a mask set, and each set gets one channel of an RGBA texture, four sets per texture. The drawing shader then reads `mask_channel` instead of always reading `.r`. Keeping the single R8 texture would force the mid-pass redraws I am trying to remove. A texture per set would mean more render passes than necessary.

Sets are deduplicated by comparing the exact index lists, so the same meshes listed in a different order count as a separate set. `ensure_mask_targets` must also rebuild when the number of textures needed changes, not only on a resize. The test needs two meshes with different, non-overlapping masks, one of them inverted. It should show that filling one set's channel does not wipe or leak into another set's coverage, which is exactly what a shared single channel drawn up front would get wrong.